Extended Erlang B refuses a recall factor of R = 1 and accepts only 0 <= R < 1. A case where every blocked call retries has a real answer whenever the fresh traffic is below the channel count, so it should be computed there. It should be refused only where no fixed point exists, and the refusal should explain why.

At present the header comment describes R only as a share of blocked calls that tries again. The implementation rejects R = 1 with "Recall factor must be 0 <= R < 1". With R = 1, the fixed point A = A0 + B A means the carried traffic A(1 − B) equals A0. N channels carry less than N Erl, so a fixed point exists exactly when A0 < N. The answer is to admit R = 1 and refuse it only where A0 >= N, with an error on the Channels field that explains the retries would grow without end. R above 1 stays refused. I update the comment on ExtendedErlangBBlocking to state that R runs from 0 to 1, that R = 1 settles only where A0 < N, and that it is refused elsewhere.

The solver probably needs a look. As A0 approaches N, the offered traffic grows very large: 9.999 Erl on 10 channels goes past 10000 Erl. The iteration must still converge there. ExtendedErlangBChannels has to start its search above A0, and the traffic inverse has to handle R = 1. Tests should pin independently worked values such as 20 Erl on 25 channels giving B 0.078843 at 21.712 Erl. They should also cover the one-channel closed form A = A0/(1 − A0), the refusal text for A0 >= N, and 25 channels being the fewest for 20 Erl at 10 %.